The user-facing text tables are scattered across separate top-level namespaces with a "_texts" suffix (dialog, analysis, report, exact), so they read inconsistently at each use. I want them grouped under one common parent namespace, so every caller names them the same way. No displayed text or behaviour should change.

This file aliases T to analysis_texts inside its anonymous namespace. It also reaches dialog_texts::kRelaxationDefault directly in askRelaxationFactor, where it serves as the default answer to the relaxation-factor prompt. The text headers are moving their contents into quorvex::texts::dialog and quorvex::texts::analysis. Every reference to the old names here therefore stops compiling, so I repoint the alias and that qualified use. I could keep the old namespaces alive as aliases of the new ones and skip touching callers. But then two spellings would coexist indefinitely, and that defeats the point of grouping them.

The other users of these tables get the same treatment: the D/R/T aliases, the using-declarations for the order prompts and caption, and the direct exact_texts references. step_texts is still referenced in one solver. I need to check whether it belongs under texts too, or stays put for now. Nothing about values or logic changes. The real check is that the whole project builds, and that existing tests comparing dialog and report text still pass unchanged.